When the station runs the demo and then exits, it saves its settings file from the form. The demo changes the form's values, such as the port, so the user's own settings get overwritten. Saving should keep chosen settings, at least the port, exactly as the user had them.

Right now compose walks settings() and, for each one, writes the key, a colon, setting.write(form) and TextFiles::LineEnd. Then write hands those bytes to TextFiles::replace. So whatever the form holds at save time goes to disk. In demo mode the form's port probably differs from sys.txt's, so that value lands in the file. I could set the form's field back before saving and restore it afterwards, but the form's controls probably emit changes, and that route is fragile. Patching the bytes after composing would mean parsing our own output.

Instead I'll pass an optional hash from key to text, defaulting to empty so every existing caller behaves as before. In compose, a key found in the hash uses that text; otherwise it uses the form's value. The loop still runs only over settings(), so the line count and order don't change, and an override whose key isn't a setting is simply ignored. The demo's exit path still needs a look so it can pass the original port. A test should start with sys.txt holding "Port:1502", run --demo without a display, end it with Ctrl-C, and check that the port line is unchanged. A unit check should confirm that an overridden key's line carries the override while the other lines still match the form.